In the old-listings setting, a FOR loop whose range is empty is meant to skip to just after its NEXT. Sometimes the loops are paired only at run time, by records. If the paired NEXT then names several counters, and this loop's counter is not the last of them (for example FOR I=1 TO 0 … NEXT I,J), the old interpreters stop with a syntax error at the comma. Our compiler instead goes on after the whole NEXT statement. Old listings that rely on that stop behave differently. Such a loop should raise the syntax error at that NEXT, as the old family does.

Today, when `mRunLoops` is on, `GenFor` pushes `incrementLabel` as the place the first test jumps to when the range is empty. That is only right when the NEXT the loop pairs with ends its statement at this loop's counter. Run by records, that NEXT is not known while compiling the FOR. `PairRunLoops` finds it later, so the FOR cannot choose its target up front. `GenRunLoopEnd` already pushes one record per name of a NEXT statement, but it does not record which name is last. There is also the compile-time path, where `GenFor` pairs a listed NEXT itself. Under `mOldListings` with more than one name, that path cannot know at compile time whether the loop will run. So I switch it to `RunLoopsByRecords()`.

My plan is to leave the choice to pairing. The FOR gets a fresh internal label for its skip and a `GenRunLoopError(true)` slot. `NoteRunLoopSkip` stores both on the most recent For record, because that record was noted just before the first test. `GenRunLoopEnd` counts names down and sets `LastName` on each NEXT record. In `PairRunLoops`, the skip label resolves to the increment's address when the paired NEXT is the last name. Otherwise it resolves to the vcLoopError, patched with the NEXT's `CodeIndex` and `RunErrorNumber(CE_SYNTAX_ERR)`. I keep the label indirection rather than rewriting the jump target, since labels are already resolved there. A FOR that errors at pairing (`error != 0`) is treated as last name and keeps its old target. If `BackLabel` is missing from `labels`, I fall back to the error slot.

Tests should pin down several cases. FOR I=1 TO 0 followed by NEXT I,J (with J's loop open outside) stops with a syntax error at that NEXT. NEXT J,I with the outer loop empty skips normally. A single-name NEXT is unchanged. Loops that do run are unaffected in every case. I would also check that a listing using a multi-name NEXT is now compiled by records in the old-listings setting.